When the filter grid builds its expression it rewrites the cells in a normalized form. A value whose wildcard leaves blanks at an end, such as "New *" or "*  x*", is written back into its cell and then read back trimmed as a different value. The second call then gives another expression. The cell should keep the text the user typed, and repeated calls should give the same expression, with or without wildcard correction.

In TDBFilterGrid::GetFilterExpression, each row is written back after it is parsed. The field name and the operator go back, the operator as its display name when ShowVocabulary is set. The right argument goes back as Value when fgoCorrectTranslateWildcards is set, and as CorrectedValue otherwise. For "New *" the operator becomes STARTING WITH and the operand becomes "New ", with a trailing blank. For "*  x*" it becomes CONTAINING with "  x", with leading blanks. Cell text is probably trimmed when it is read, so the next call sees "New" or "x" and builds a different condition.

I could stop trimming on read, but trimming typed input is likely wanted everywhere else. So I take the value chosen for the cell and write it back only if TrimText leaves it unchanged. Otherwise the cell keeps the user's text, which parses again to the same condition. The operator and connector cells are still normalized.

The test runs with the default options and again with fgoCorrectTranslateWildcards added. It uses one value with a trailing blank and one with leading blanks. It checks the first expression exactly: "UPPER(Name) STARTING WITH 'NEW ' OR Name CONTAINING '  x'". It also checks that the rows become STARTING WITH "New *", OR, and CONTAINING "*  x*", and that a second call gives the same expression.